The dialog seam can only show a save-file dialog. The settings dialogs now being built also need to let the user pick an existing file to open and choose an existing folder. Both must be scriptable in tests like the save dialog, so the dialogs can be driven without a real window appearing.

Today this header offers getSaveFileName, which shows a real modal save dialog. It also offers scriptNext, which makes the next save dialog return a fixed path, where an empty path means cancel. The options, events and actions dialogs that the main window is about to open will need an open-file picker and a folder browser. If they called QFileDialog directly, tests would hang on real windows. So I am adding getOpenFileName, which takes one filter and leaves the working folder alone, and getExistingDirectory, which returns the folder without a trailing "/" unless the folder is the root. Both go through the same seam.

I am keeping a single scriptNext queue shared by every dialog kind, rather than adding one scripting call per kind. A test only scripts the answer it expects next, and one queue keeps that simple. The comments have to change to say "any kind". Tests should pin down three things. A scripted path is returned by whichever dialog comes next. An empty script reads as cancel. A folder answer carries no trailing separator except at the root.